Object classes register with hand-written factory lambdas that take arguments out of an untyped table by position. TBladeTrace has to get its joint indirectly, through the target object and a part index. Registration should state each class's argument types, so the joint is passed directly.

Right now the TBladeTrace registration reads A.Target as the holder and A.Int(0) as a part index. It checks the index against MaxObjectParts, looks up holder->Parts, and returns nullptr if no joint comes out of that. It then builds the trace from A.Int(1..3) and the holder. That indirection exists only because the untyped table cannot carry a TJoint*, and the comment in the lambda says as much. Other classes such as TShot, TMissile and TJiki follow the same per-class lambda pattern. I'm moving all of them but TSmoke to the typed template form of RegisterObjectClass, which names the constructor argument types. For TBladeTrace that becomes a TJoint* followed by three int32_t values.

One thing still needs a look: the current constructor call passes the holder as a final argument. The typed form lists only the joint and three ints, so I have to check whether TBladeTrace takes the holder from the joint or has a default for it. The null-joint check also moves out of the lambda, so probably the typed path must reject a null object argument or the constructor must tolerate one. Every caller that now spawns TBladeTrace with a part index will have to pass the joint itself. A test should spawn a trace through the typed table with a real joint and confirm it attaches to that joint.